The benchmark that times "Check Avi-File" with pages changed in the journal probably does not measure what it claims. The typing run and the check run share one home directory. The check script opens by answering "no" to a question, and that choice may mean the typed changes never reach the check at all. In that case the reported time is for an unchanged file. The benchmark should time the check over the changes that were actually typed, and it should say plainly in its output whether those changes were found or whether no journal was used.

Right now the benchmark writes two batch scripts. The typing script edits bytes at offsets spread through the file and then quits with "answer no yes". The checkChanged script starts with "answer no", then opens the avi, runs "Check Avi-File" with data indexes on, prints the avi window and quits. Both runs use `--home dir/home`. The leading "answer no" is meant for the welcome question on startup, and I suspect declining it means the journal from the typing run is never picked up. If so, the check reads a clean file, the timing row for kChangedPages changed pages is misleading, and nothing in the output shows it.

My plan is to give the typing run its own home, `home-typing`, and run every repetition of the changed check in that same home so the journal is found there. The check script will no longer start with "answer no". Per the comment I'm adding, the check runs after the welcome question, and the open comes first. I could try to detect journal use from inside the batch language, but a simpler, observable signal already exists: the exit asks "Write File?" only when the check ran over the changes. So after the timing loop I grep report-changed.txt for "MESSAGE Write File?" and print either "in the journal the check read" or "NOT FOUND: no journal was used".

There is a caveat. Each repetition overwrites report-changed.txt, so the grep only sees the last run. That is fine as a sanity signal. The typing report path stays the same. I still need to check whether anything else in the program expects `dir/home` to hold the typing state. A test should confirm that the printed line says the changes were found when the journal exists, and that the median reflects a check that actually read them.